Two places build the 44-byte PCM WAV header by hand, field by field: the WAV file output of the MIDI audio device, and the test helper that writes voice WAV files. They use separate little-endian helpers and compute the RIFF size in different ways. If they drift apart, the files we write stop matching what our own WAV parser accepts. I want one shared definition of the header, living with the WAV reader, and both writers using it.

Today WavFileOutput::WriteHeader fills a std::array of HeaderBytes with its local PutLE, seeks to the start of the file and rewrites the array as more frames are rendered. WriteWavFile in the test support streams the same fields straight into an ofstream through its own PutLittleEndian overload. It writes the RIFF size as 36 + dataBytes, where the device writes HeaderBytes - 8 + DataBytes. Both derive block align and byte rate from channels and bytes per sample. The logic is the same but written twice. The WAV module already parses these headers, so a builder belongs there, next to a writer-side counterpart of LittleEndian. I'm returning a fixed array rather than writing to a stream, because the device output has to rewrite the header in place with fseek and fwrite, while the test helper can write the array through ofstream::write.

The 44 constant has to move into the WAV header, because MaxFrames in the device file depends on it. That bound is also what keeps the 32-bit RIFF size from wrapping, since the builder itself doesn't check. Block align is channels * (bitsPerSample / 8), which fits the 8- and 16-bit paths the test writer uses. I should check whether VoiceWriter still needs its stream PutLittleEndian for sample data before deleting it. A test should build headers for mono and stereo at 8 and 16 bits, confirm ParseWav reads back the rate and channels, and check the bytes match what the old writers produced.